The computer opponent and the purse display do not behave reliably. The opponent's pilots read their level's allowed actions when their airships are built, but those actions are published later, during setup, so the pilots miss them. A level that sets no restrictions also keeps whatever the previous level allowed. A computer-controlled side keeps buying units without any limit on how many it has on the field. The purse's falling money bags are driven through a loose global value rather than by the game state. All four should work correctly, and each should be testable.

Today the level's AI capabilities go into the global registry in Commit, which runs at the end of the constructor. LoadLevel spawns the airships, and their pilots read KEY_AI_CAPABILITIES at that moment, so they probably see nothing or a stale entry. I'll move the publishing into its own method, PublishCapabilities, and call it in LoadLevel before SpawnAirship. It keeps the cadet rule: at difficulty 0, both flak-truck carry flags are turned off. A level with no capabilities now erases the key instead of leaving the last level's set in place. If construction throws, the catch block must erase the key as well, so a half-built state leaves nothing behind.

The purse bags are currently handed over as a "deltaMoneyBags" global int. I'll have the state own a MoneyBags object built from the hud's bag sprites, the needle and moneySound. It is updated after TestEndOfLevel, with the frame's purchaseRecords and goodFactory, but only while the game isn't over and a good factory exists. A const accessor lets tests read the falling count, so the starting-money test can expect 50 falling bags. PurchaseRecord moves into its own header, probably so the money-bag code can use it without pulling in the whole state header.

For the buying cap, both computer buyers get the number of units their side has on the field. That count lives in a new UnitsOnField method. It walks the world's body list and counts living bodies of the team whose object name matches a buyable product below PRODUCT_UNIT_COUNT. It skips anything left of x = 0, because the factory prototypes wait there and must not fill the field. The limit itself belongs in ComputerBuyer. A test should pin down three things. At kFieldLimit nothing is bought and the dollars stay untouched. One below the limit, a purchase goes through. A lost airship is still queued for buyback even at the limit.